The build and modify commands report their parsed options in an order nobody can rely on. Text options come before switches, but within each group the order shifts with hashing, so callers and tests have to sort before comparing. Each command should report exactly the options given, in the fixed order of its own option table, on every run. The command-parsing tests should check that order directly. They should also confirm that help requests show the right usage text for each level without logging, and that real parse failures are logged and then thrown.

Today BuildCommand registers its options in two batches, text options and then switches. It builds them from option objects and finds the handles again through an unordered_map from argument handle to ArgumentType, filtered by kind in handlesOfKind. The only order that survives is text before switch. Inside each batch the order follows hash iteration. The old test BuildListsTextArgumentsBeforeSwitches shows this: it sorts the first two and the last two entries separately before comparing. Any consumer that walks the Arguments vector sees an order that is unspecified in principle.

I want each command to own one ordered table of ArgumentTypes and to report the given options in that order. For build the order is projectPath, outputPath, exportPlist, configuration, scheme, workspace, build, verbose. Modify uses projectPath then outputPath. I considered keeping the two-phase registration and sorting afterwards. That would still duplicate the kind split and leave an extra ordering rule apart from the declaration. One table that both registers the options and drives the output makes the declaration the single source of truth. The BuildCommand constructor then reduces to passing the subparser and that list.

With the order fixed, the parsing tests can be a single table of cases that compares Arguments exactly, with no sorted helper. The build case deliberately gives the words in roughly reverse order to prove the output follows the table and not the command line. Switches still count by presence, so "--buildonly=false" yields a build entry with an empty value, and verbose appears as well. An empty "build" gives no arguments. A top-level "--version=false" before "build -p x" picks no command and reports only version. That edge is worth pinning, because the top-level flag wins over the subcommand that follows it. A repeated path such as "--path a -p b" was covered before as last-one-wins. It may now belong in the lower-level parser tests, which also cover values like "--path=a=b".

Help and failure paths also need coverage at this level. A help word at each of the three levels should surface as argparse::HelpRequested carrying that level's full usage text: the top overview with its subcommands, build's eight options sorted by long name, and modify's two. The recording writer should stay empty, since help is not an error. Real failures should be logged with the "[🔥] KorvastLoger -> " tag and then rethrown. An unknown "--nope" under build is logged with its ArgumentParserError description. An empty word list is logged with the generic description of KorvastError::missingArguments. The exact line formats need to match what KorvastArgumentParser actually writes, so I'll check that against its logging code.

The tool-level verbose test currently reaches into ConsoleLogger's requiredLevel through dynamic_pointer_cast. It also needs a temporary HOME folder. I'd rather test behaviour: run "build" with and without "-v", expect KorvastError for the missing project path, then log one Verbose line and check it reaches the writer only in the verbose case. That depends on the missing-path check failing before anything touches the home folder. It probably does, given the old quiet case with "-p x" needed HOME, but that ordering is worth confirming.

The versioning test's separate length check on the display string adds nothing beyond the exact string comparison, so it can go. The includes for build_command, modify_sources_command, the scoped environment, temporary folder and algorithm become unused. help_requested.h is needed instead.